When two divisions meet head-on in a headless battle, the melee does not resolve the way a fight should. Men fall out of the fight when their target is lost or out of reach. Parries soak up blows too well. Losses among comrades shake the rest by a flat amount regardless of quality or leadership. The outcome is that melees can drag on without settling. I want a clash between two divisions, one of them already shaken, to be decided within a few minutes. Every full minute at blows should cost men, and the weaker side's men should break first while the other side holds.

Today CUnit::Melee only strikes if its current target is still active and within m_reach plus ten. Otherwise the unit falls through and ends up hunting or clearing its target, even though enemies may be striking it from close by. RecomputeParryMax restores the full m_defence/7 guard scaled by condition, so a man beset by repeated blows keeps parrying them for free. Losing a comrade or a battalion subtracts a flat 50 or 120 from morale, so quality, training and leadership don't matter. Taken together, these let a melee stall: blows land without costing men, and a shaken side doesn't crack any sooner than a steady one.

I'm fixing all three. A unit whose man is gone should turn on whoever engages it within reach, then fall back to the nearest enemy in reach, and it should strike on a pace rather than off the old timer. A spent guard should refill to only a share of its reserve. Losses should pass through the same morale rule gains use, so a high-quality battalion takes them better. This is better than simply raising damage, because it keeps units pinned to fights they are actually in, and it lets a pre-shaken side break by its own morale rather than by attrition alone. Existing unit tests that pin the flat -50 and -120 figures, and the drum average of 2447, have to be reworded. They should check one change by the morale rule, and check that it lowers morale.

The new scenario test pins the behaviour. Two divisions placed at x 1500 and 1750 are ordered to attack the same ground at 1625, and the second is set to morale 800. Over eight minutes of 480 ticks, every minute spent entirely at blows (behaviour 7) must lower the total head count. The second army must lose exactly one division while the first loses none. Its men must rout (behaviour 5) first, and the first side either never routs or routs later. It runs twice so the outcome also has to be deterministic.